When an interrupted game installer download resumes after a restart, the reported progress starts again from zero and counts only the bytes still missing, against only the remaining size. The user sees a misleading bar. Progress should report the bytes already kept on disk plus the newly received ones, measured against the full installer size, from the first block of the resumed transfer.

The resume test already checks a lot. It sees the proxy cut the first transfer, and a second attempt sends a ranged request answered with 206. It checks that the host runs bytes identical to the installer and that the .part and .resume files are gone afterwards. What it never checks is what THttpClient reports through ReceivedBytes and TotalBytes while the resumed download runs. The likely cause is that those counters come straight from the ranged response, so they start at zero and use the partial content length. The fix probably lives in the client or in GameOffer, so that the kept offset is added to both numbers.

In the test fixture I'll connect to OnPacketRecvd on the local httpDown inside the download helper. I'll record only the first report, because that one shows whether the offset is applied from the start and does not just catch up at the end. The value is reset to -1, -1 before each download. The assertions are that the first received count is strictly greater than kept, and that the total equals installer.size().